The service-config check that refuses xray configurations logging to a file can be bypassed with a key under "log" that Go's JSON reader folds to "access" by Unicode case folding, such as "acceſſ". Such configurations must be refused, because the tunnel service forbids file logging.

Today the reader walks the root object, and under a key matching "log" (ASCII case ignored) it flags "access" or "error" through SameIgnoringCase, which folds only ASCII letters. Go's JSON decoder matches field names by Unicode's simple case folding, so U+017F (long s) reads as "s". A key like "acce" followed by two U+017F, written raw or as \u017f escapes, gets past our check but still sets xray's access log path. I could try to teach SameIgnoringCase the Unicode fold pairs, but no list of spellings here is sure to keep up with Go's tables. So I refuse any key under "log" that holds a byte at 0x80 or above, with its own message. The log-file refusal keeps priority when both apply.

The Reader tracks this through a second out-flag, and the header comment needs to say so. Tests should cover raw UTF-8 and escaped \u017f/\u017F spellings, an unrelated non-ASCII key under "log" (refused), and a non-ASCII root key holding "access" (not refused, because only keys under "log" are checked).